The setup, PTT and connect dialogs each take a whole copy of the application Settings, so the dialog headers depend on the full settings header. Each dialog should open with only the data it displays: stored values, histories, defaults and port devices. The dialog preview list and the desktop station should then build these dialogs the same way.

Today frmSetup keeps a const Settings member and points each mode's fields at that mode's settings, such as hfTcpPort, hfHost and keldoHfPath for HF, through separate pointers. Its tooltip builds a fresh Settings() to read the FM default port, and the setup header includes the settings header. frmPTT and frmConnect also take Settings. I want each dialog to take a small "shown" value built from Settings in one place. For setup, that value holds a SetupChoice of stored values: the bandwidth stays empty unless it is 500, 2300 or 2750, and the call sign is left unchecked. It also holds the FM default port. For PTT, it is the PttChoice plus the port devices. For connect, it is the mode, whether the mode has boxes, the stored choice and the five histories. Building these values from Settings in the choices code keeps the dialogs free of Settings. That is better than passing single fields, which would grow the constructor lists.

Every place that builds one of these dialogs needs the same update. That means the desktop station's dialog factories and this preview list of dialogs for each mode and PTT method. Each call should wrap the Settings with the matching of(). Tests should check that SetupShown::of drops a bandwidth outside those three values. They should also check that the fields opened from the stored Modem values match what the old Settings pointers gave.